When someone already shares the database into one folder and runs the team-working wizard again to move it to another folder, the second run can fail part-way. One case is a second folder where a plain file already holds the "BackupDatabases" name. If the user then cancels, the first share must come back exactly as it was: the same shared database path and backup settings, and the same open connection. The closing notice should name that first shared file, and nothing should be left behind in the second folder. Today this second-run rollback has no test coverage.

The existing cancel tests, such as unfinishedSetUpKeepsTheOriginal and unfinishedSetUpKeepsACopyInUse, start from the plain local setup. The data rows for unfinishedSetUpKeepsTheOriginal already include a "BackupDatabases is a file" case for server and client, where the shared backup folder check reports "Failed" and the last step stays "Not Tested". So a single abandoned run is covered. What is missing is the case where the "original" that the wizard falls back to is itself a share made by an earlier run. The rollback probably records the settings and connected file at the start of each run and restores them on cancel. I want a test that proves this holds when those settings already point into a shared folder, and does not fall back to some local default.

I build the scenario inside the share: a "first" and a "second" folder. In the second I write a file named BackupDatabases, so the shared backup folder test has to fail there. The first run goes through toFolderPage as server, picks the first folder, takes the local PDF option and the PO client option, reaches tabComplete and finishes. I check that DatabaseLocation is the KavelundPurvexa.mdb in the first folder and that SharedDatabase is set, and I take a copy of the whole TSettings at that point.

For the second run I clear the recorded messages and queue an mrYes answer. Because the database is already shared, the wizard should first ask whether to do it again. After choosing the second folder and pressing Next, I assert that the SharedBackupFolderTest status is "Failed". Then I answer yes again and press Cancel. The expected message sequence is AgainQuestion, AccessFailed, CloseQuestion, then the unfinished notice for the first shared path. That order is the user-visible contract, so I compare the full list and not just its last entry.

After the cancel I check more than the path. SharedDatabase and SharedDatabaseBackup must still be true. DatabaseBackupLocation must be the first folder plus "BackupDatabases". The settings must compare equal to the snapshot as a whole, so no stray field changes. connectedFile() must resolve to the canonical path of the first shared database, so the app is really reconnected to it and not only pointed at it in settings. Last, no KavelundPurvexa.mdb may exist in the second folder. The backup step fails after the copy step in the status order, so a half-made copy there is the likely leftover to guard against.

If this test fails, the fix belongs in the wizard's cancel path, which other files handle. It probably needs to restore from whatever was active when the run began, shared or not. I register the new slot beside the other unfinished-setup tests. While I am nearby, I also wrap the overlong server "BackupDatabases is a file" data row onto two lines, without changing its values.